Every job in a cluster run is handed to Slurm with the same partition and extra sbatch options, the ones from the cluster settings. A job that has its own partition, time limit or CPU count set should be submitted with those values, and they should win over the settings.

Right now Hand builds the sbatch argument list straight from m_Settings. It adds "-p" with m_Partition when that is not empty, then appends m_SbatchOptions. Nothing in a job's own record can change what Slurm is asked for. I want each job's resource arguments to be worked out once, in Submit, when the job is set up. That is where the store and its position are at hand, and where logPath and submission are already filled in. I will keep the result on ClusterJob as a vector of strings, next to warning, and Hand will just append it. Working the arguments out at submit time also means a job handed over again keeps the same resources it was first given, even if the store changes later.

A new ResourceArguments helper merges the job's partition, time limit and CPU fields with the settings, and the job's values win. I still need to check how it handles a CPU count when the settings' extra arguments also carry one. The test should give the job the partition "debug", a time limit of "7" and 2 CPUs. It should point the settings at a partition that does not exist and have them ask for one CPU. Then scontrol should report Partition debug, TimeLimit 00:07:00 and NumCPUs 2, and the job should still finish as Complete.